The add-in handler tests use a fake timer factory that keeps the interval and tick callback of every timer it starts, and its comment says the timers "tick when the test says so". No test in this suite ever fires a tick. The tests only ask whether a timer was started, how many were started, and how many are still live. The stored callbacks and the misleading comment suggest behaviour that nobody exercises here. Make the fake match what these tests actually check, so a reader does not go looking for tick-driven assertions that are not there.

Today `ManualTimers` implements `TimerFactory::Start` by pushing a pair of the interval and the `onTick` function onto a `started` vector. It hands back a `Handle` that increments `ticking` on construction and decrements it on destruction. The tests read `started` only through `empty()` and `size()`: the init test expects nothing started, the document-change test expects exactly one, and the refused-subscription and failing-toolbar tests expect none. Nothing in these tests pulls an interval or a callback out of the vector and invokes it. The comment above the document-change test says what the tick stores belongs to the Windows tier, which is probably why tick behaviour is not driven from this suite.

So the fake does more than the suite needs, and its comment overstates that. A reader who sees "ticks when the test says so" and a vector of callbacks would expect some test to fire one and check the result. Keeping the callbacks also holds copies of whatever the handler captured in them, and nothing here relies on that.

One option is to keep the vector and just fix the comment. I would rather reduce the fake to what the tests use: an `int started` counter next to the existing `ticking` counter. I will rename the class to `CountingTimers` so the name says what it does, and reword the comment to say the timers never tick and only starts and stops are counted. `Start` keeps its override signature but leaves its parameters unnamed, since it ignores them. The `Handle` struct and its live-count bookkeeping stay as they are, because the UnInit test probably depends on `ticking` returning to zero.

Every use has to follow the new type. The fixture member becomes `CountingTimers timers;` and the `ScopedPort<TimerFactory>` slot keeps binding to it through the base class. The checks change from `timers.started.empty()` to `timers.started == 0`, and from `timers.started.size() == 1u` to `timers.started == 1`. In the failing-toolbar test the standalone `EXPECT_TRUE(timers.started.empty())` can become `EXPECT_EQ(timers.started, 0)`, which prints both values when it fails. Where the check is part of a larger conjunction inside `EXPECT_TRUE`, it stays in that expression so each test still checks the same conditions. I should search the rest of the file for any other reference to `ManualTimers` or to elements of `started`. If any test does read an interval or a callback, this simplification would not hold and that test needs a separate decision.

Edge cases are few. `started` only ever increments, so it still counts every `Start` call even after handles are destroyed. That matches the old vector size, because the vector was never cleared either. `ticking` still reports live handles separately. The double `NewDocument` call in the document-change test still has to produce exactly one start, and the failing-toolbar test still expects zero starts until `CommandBars.Add` is allowed.

The tests keep pinning down the same behaviour: no timer at init, exactly one timer across repeated document changes, none after a refused event subscription or a failed toolbar build, and all timers released on UnInit. The fake simply no longer hints at tick-driven coverage that is not there.